When the CLI receives SIGTERM (for example from a process supervisor or container shutdown), it does not shut down cleanly. Every command run through the CLI should stop in an orderly way on SIGTERM, the same as on a normal interrupt, so that cleanup runs and the exit looks like a normal stop instead of an abrupt kill.

Right now the typer app's root callback, `main`, only takes the eager `--version` option and returns None. Nothing installs a SIGTERM handler, so the Python default applies and the process dies without unwinding. The root callback runs before every subcommand, so it is the one place where setting up the handler reaches all commands at once. Doing it in each command in `cli::define_lineage` and the others would repeat the call and is easy to miss when a new command is added. The `--version` callback is eager and probably exits before `main` runs, which is fine because version output has nothing to clean up.

I'll put the handler setup in a separate `cli/termination.hpp` with a `cli::stop_cleanly_on_sigterm()` function, which still needs to be written. How it turns SIGTERM into a clean stop, probably by raising something that unwinds like KeyboardInterrupt, belongs in that file. It must be safe to install from Python's main thread and should not break if called twice. A test should start a command, send it SIGTERM, and check that cleanup ran and the exit status is the expected one.